Today a learning-platform (SCORM) package of a course can only be made with the command-line export, so a teacher working in the editor has to leave it to publish a course. The editor's File menu needs an Export entry for the package, labelled in the interface language. It should ask about unsaved edits first, so the package contains them. It should let the teacher pick where the zip goes and then say where it was written. Cancelling the choice writes nothing.

The view already routes File New and File Open through its command table. File Open gets its path from the injectable chooseFile_ hook, which tests replace. An export is the other direction: it needs a save dialog that offers a proposed path and returns the chosen one, or an empty string when cancelled. So I am adding a second injectable hook, SetSaveFileChooser, with a ChooseSaveFile wrapper that falls back to the system save dialog. I keep it separate from FileChooser because the signature differs: it takes both a proposed path and a filter. OnExportScorm joins the command table. The command's state is enabled only when recording is stopped, the course has pages, and no deck import is pending.

The command-line path already turns every ScormExportFailure into a message. I am moving that into a shared ScormExportMessage, so the menu and the command line word failures and success the same way. A teacher who types a name without ".zip" should get it added. The test needs to pin down these points. The Unsaved prompt comes before ScormDone, which names the final zip path. The proposed path sits in the course folder and ends in ".zip". The package holds the freshly typed text and contains no .lsn files. A cancelled choice shows no messages.